The client's reply reading is fragile and can hang. A reply counts as complete as soon as the bytes received so far end in CR LF. So a multi-line reply that arrives in pieces is cut short, and bytes of a following reply are mixed into the current one. Nothing limits how long a read or a write may wait, so a silent server can stall a run forever. A refusal is judged only by the reply's first byte, and it is reported with no text. Replies should be read whole and checked against the code each step expects. Time-outs and refusals should print a one-line reason on standard error.

Today receive_reply fills a 4096-byte ReplyBuffer and returns as soon as the data held ends in CR LF. It fails with 10 if 4095 bytes pass without one. read_reply then refuses any reply whose first byte is above '3' and at most 0x7F. This has three weak spots. A multi-line reply ("250-..." lines) that happens to arrive split at a line end comes back half-read. That is why the EHLO reader needs its own follow-up loop, capped at max_followups. A read that carries the end of one reply and the start of the next returns both as one. And the check on the first byte says nothing about which code the step actually wanted: a 2yz where 3yz was due passes, and a byte above 0x7F passes too.

The time problem is separate. read_some blocks with no limit, and write_all has none either. I could set a fixed receive timeout once per read, but a server that trickles one byte now and then would reset it every time and hold the run indefinitely. So in limit_next_read the limit covers the whole reply. I note the tick count when the reply starts. Before each read I set the socket's receive timeout to whatever remains, and I fail at once if nothing remains. That costs one system call per read and none per byte. The elapsed time is taken as a uint32 difference, so a wrap of the tick counter does no harm. A timeout_ms of zero or less means no limit. The send side gets its timeout when the connection opens.

Telling a timeout apart from any other failure depends on the transport. Over TLS I ask the session with tls_timed_out; on a plain socket I compare the result with socket_timed_out. A timeout then fails with the same code as before, 9 for sending and 10 for receiving, plus a detail line giving the limit in whole seconds. Other failures keep their bare codes.

For assembly, I stop treating the local buffer as the reply. Each piece read goes into a reply parser on the connection (connection.replies). receive_reply first asks it for a finished reply and reads only when none is ready, so bytes left over from one reply serve the next. The wait trace now prints before every read after the first, which keeps the old pattern of one trace per extra wait. The clean TLS close still yields an empty reply only under tls_close_is_empty_reply, and now only when the parser holds no partial bytes. A close in the middle of a reply must still fail.

read_reply takes a ReplyExpectation and fails with 11 whenever reply_meets is false. It passes the code and a one-line form of the text, so the user sees what the server said. The EHLO reader drops its follow-up loop and uses the parsed reply directly. It returns rejected for 4yz and 5yz, keeps ehlo_followup_refused for a malformed reply that began with 250, and fails on any other unexpected code. Every caller of read_reply needs an expectation passed, and the header comments describing the old CR LF rule and buffer size have to be rewritten. The callers still need a look for that.

Tests should cover these cases:
- A reply split at arbitrary byte boundaries, including exactly at a line end inside a multi-line reply.
- Two replies arriving in one read, with the second returned by the next call.
- A server that drips bytes: it must time out on the total time, not per byte, with the detail text.
- A send timeout.
- A 2yz where another class was expected, which must fail with 11 and the reply's text.
- A clean TLS close on QUIT, which gives an empty reply, while the same close earlier fails.